On a small screen the main window cannot shrink to fit, and its lists show badly. A long cache folder path widens the window past the screen. The file list and the Undo list use fixed column widths, so a long file name pushes the other columns out of view. The state column also changes width once the scan states arrive, which makes the names jump. The window should fit an 800x560 screen with every tab whole. Each list should keep every column visible with its full text, and the name columns should take whatever width is left over.

Today the file list is set up through makeSortableList with a list of widths in twips, one width per column. The Qt header stretches its last section, and after a scan showScan resizes the first two columns to their contents. So the widths track the data rather than the window. A 150-character map name can push the version and state columns off the right edge. The cache folder sits in a plain label whose size hint is its full text, so a deep folder sets the minimum width of the File List tab and of the whole window. I expect the Status tab shows the same folder and has the same problem, but that still needs a look.

The fix I want is for the names to give way. Every column except the name column sizes to its contents, the name column stretches, and last-section stretching is turned off. On the Undo list both path columns stretch, so they split the leftover width equally. The states arrive after the rows, so the state column gets a fixed width up front, sized to the widest state text plus cell margins. That way the names do not move when the states come in. The folder label becomes an eliding label. It takes its middle out, its minimum size hint is only about a dozen average characters, and it shows the full path as a tooltip when the text is cut. Another option is to keep the widths in twips and clamp them against the viewport on every resize. I prefer letting the header's resize modes do that work, because the clamping code would be fragile.

Some edge cases need care. The label must use plain text so that a folder named with markup is not rendered as markup. When the path fits, the normal QLabel paint has to run so that text selection still works. If a caller has set an explicit tooltip, the eliding label must not replace it.

This file is the main-window test, and it needs two new tests. The first points the cache folder at a long path: two 120-character components. It then checks several things: the window's minimum size hint fits 800x560, the window really takes that size, and on every tab the page's minimum hint fits the page. Where the page has height-for-width, it checks that too, so wrapped notes get their height. Last, it checks that every visible button is at least its minimum hint wide. This test needs QAbstractButton.

The second test seeds a package name with a 150-character stem and an Undo entry with two paths whose file names have 150-character stems. For each list it checks that every section ends inside the viewport. It checks that stretching columns are in Stretch mode. It checks that every other column is at least as wide as its header hint and its content hint; the content hint is reached through a QAbstractItemView pointer because sizeHintForColumn is protected on the tree view. This test needs QHeaderView, and std::set for the columns that stretch.

The test also pins some exact numbers. The state column must be wider than the advance of "other version" even before any state is known. The two Undo path columns must be equal. Widening the window by 200 pixels must widen the name column by exactly 200, which shows that the leftover width goes only to the names.